In the simulator, choosing the starting line and showing a warning both open generic Qt dialogs instead of the application's own windows. The starting-line prompt is a plain integer box capped at 999999. It has no idea how long the loaded program is, so it cannot bound the choice by that length. Warnings appear in a stock QMessageBox that does not match the rest of the application. The simulator should use the application's own number prompt, limited to the program's line count, and its own message window for warnings, so both look and behave consistently.

Right now ElegirLineaInicio calls QInputDialog::getInt with the texts TituloLineaInicio and LineaInicio. Its range is 1 to 999999, and it is seeded with controlador_->primeraLinea(). MostrarAviso builds a QMessageBox warning titled with msg::TituloAplicacion. Neither matches the application's own dialogs. The line prompt also offers numbers that have no relation to the program. I want to use PedirNumero from widgets/PedirNumero.h and MostrarMensaje with IconoAviso and BotonesAceptar from widgets/TFormMsg.h.

To bound the prompt, I count the program's lines with ContarLineasPrograma, from pipeline/ProgramFilter.h. I pass it the project's .nc file, found through withExtension and resolveCaseInsensitive, along with controlador_->porciento(). Reading the file can throw. If it does, I swallow the exception and keep a count of 1, because the later rebuild already reports a missing program better than this prompt could. The count passed to PedirNumero is clamped to at least 1. A negative result means the user cancelled, so I return. Any other value goes to EmpezarDesdeLinea. That function should treat a line beyond the program as line 1, and I should check that it really does. TituloLineaInicio and LineaInicio become unused, so I drop them from the texto namespace. The QInputDialog and QMessageBox includes go as well.

The calculation-cancel test currently looks for a QMessageBox as the active modal widget and reads its text(). It has to look for a TFormMsg instead and collect the text of its QLabel children. Because the message is split across labels, the check for Mensaje(1021) should use contains rather than startsWith. A further test could drive ElegirLineaInicio and check that cancelling leaves the session alone.